Saving a file that another program holds behaves inconsistently. A holder that shares nothing, or only reading, gets the save refused at once with "In use by another program", while other holders are waited for. Backups lose the file's security descriptor and attributes. A short relative name whose full path passes MAX_PATH fails. Ctrl+C during a save can race the rename of a temporary. Odd machine names make awkward temporary names. Every holder should get the same short wait, backups should keep the protection, and names should be judged by their full paths.

Today ReplaceByHandle runs its own loop of growing pauses. It tries the POSIX rename, falls back to the classic one when that is unsupported, and retries while Held says the target is in use: a sharing or lock violation, or access denied with the file still open. RefusalReason, though, refuses a file another program holds before any rename is tried. The "none" holder in the tests shows the result: kOpenFailed and "may not be written: In use by another program". So a spreadsheet, or a .NET reader using File.OpenRead, gets an instant refusal, while an editor sharing read/write gets the five-second wait. I want RefusalReason to stop judging holders. It should report only directories, read-only files, extra hard links, files the user may not open for writing, and media that take no writing. The rename's wait then handles every holder the same way.

The backup is the other place a holder bites. It is made by copying, and a copy of a held file needs the same patience. Rather than write a second loop, I pull the loop out into Patiently. It takes an attempt and a predicate saying which errors mean "held". The rename keeps its richer Held test, with the access-denied-plus-HeldOpen case. A copy only needs HeldError, which covers the sharing and lock violations. The POSIX fallback moves inside the rename's attempt, so falling back costs no pause.

The copy itself becomes CopyProtected. The header comment notes that CopyFileW gives the copy the folder's defaults because it copies no security descriptor. So the new function creates the destination exclusively through CreateProtected, using the protection read from the source. It copies bytes, compression and named streams, and it flushes through the handle that created the file. The descriptor it takes over may not let this user reopen the file for writing. On failure it deletes what it began, and it reports ERROR_FILE_EXISTS when the target already exists. CopyBytes now keeps GetLastError meaningful, and a short write reports disk full.

The console handler deletes armed temporaries by name on its own thread. If it opens the old name just as a rename overtakes it, it could delete the renamed file. I add TempCleanupHeldOff, a scoped guard that every rename of an armed temporary runs under. The handler then either deletes before the rename, which then fails, or finds the name gone afterwards. The guard sits inside each attempt, never across a pause, so Ctrl+C is not stalled for seconds. RenameToFreeName covers the rename that must not overwrite, returning ERROR_ALREADY_EXISTS, under the same guard.

ApiName currently decides by the length of the name it is given. A short relative name can still resolve past MAX_PATH. I judge by the full name instead, wrapping it in "\\?\" or "\\?\UNC\" up to 32,767 characters. I split out LongFormFor, which takes the full form as an argument, so tests can feed it long full names without building deep directories. Stream names in CopyStream go through ApiName too.

Temporary names should carry the machine's DNS name, made safe by MachinePart. ASCII letters, digits, '-', '_' and '.' pass through, and anything else becomes "~" plus four hex digits. Past 64 characters the part is the first 46 plus "~h" and 16 hex digits of a hash, and an empty name becomes "~none". TemporaryPrefixFor and TemporaryNameFor take the machine and pid explicitly, so cleanup can be tested against another machine's leftovers. Tests should pin down these points:
- "none", "r" and "rd" holders wait rather than being refused.
- A backup kept under a 1000 ms holder holds "old".
- Backups keep the descriptor.
- MachinePart escapes and truncates as described.
- LongFormFor gives the right prefixes.